Publishing now sends the news page and its list over the same connection as the feed, but the progress shown to the user describes only one file at a time. Each new file starts counting from zero while the total covers every file. The bar should instead rise steadily across all the files and reach the full total only when the last file is sent.

TProgressReport::Report clamps the reported `sent` to `total_` and keeps the largest value seen in `sent_`. The upload code reports bytes of whichever file is under way, so once the feed is done, the page's small counts fall below `sent_` and are ignored. The bar stalls at the feed's size and never reaches the total. The fix is a running offset. A new StartFile(before) records the bytes of the files already sent, and Report adds `before_` to the per-file count before clamping and taking the maximum. It takes the mutex like the other members. I keep the per-file counting in the callers because the transfer callbacks naturally know only their own file. Repeat still passes 0, so it now yields `before_`, which the max keeps from lowering `sent_`.

The publishing code that loops over the feed and pages needs to call StartFile with the running sum before each upload. I still need to check where that loop lives, for both SFTP and FTP. A test should publish the feed with both pages and check that the last progress equals the feed's size plus the page bytes. It should also check that cut-short pages leave the published feed unchanged.